Several MediaStatistics tests check one outcome through a run of separate assertions, one per field or per moment. When one of them fails, the log gives a single mismatched value with no context, and the reader has to rerun the test to see the rest of the picture. Each group of related checks should fail as a single assertion that prints all the expected and actual values side by side. The meaning of the tests must not change.

In SilentAfterThreeSecondsAndBeforeTheFirstPacket I call Figures at 500 ms twice, once for state and once for msSinceLastPacket. Later I check the state just before and just after the three-second silence window in two more assertions. In LossOlderThanTenSecondsNoLongerImpairs I make three separate checks on the collected states: the first, the tenth and the last. These are really one claim each, so a failure shows only part of it. A failed check on states[9] alone, for example, doesn't say whether the last state also went wrong.

So I group the values and compare them with one EXPECT_EQ. I take the early figures once into a const CMediaFigures and compare std::pair(state, msSinceLastPacket) with Silent and int64_t(-1). I cast -1 explicitly so the pair's deduced type matches and the comparison compiles. I check the two later states as a pair, and I check the three loss-test states as a std::tuple. gtest prints pairs and tuples element by element, so the whole group shows on failure. I keep the boundaries exactly as they are: 2999 ms is still Receiving and 3002 ms is Silent, both relative to kSecond. I use CTAD on std::pair and std::tuple, which needs C++17. The sibling test files are moving to the same style.

The tests pin down the same behaviour as before. The state is Silent with -1 before any packet arrives. It is Receiving until three seconds after the last packet, then Silent. After a loss, the state is Impaired through the tenth second and Receiving by the end. Nothing outside these tests needs to change.